The gear drawing helper and the other screens pick frames of the Buttons, Icons and World sheets by bare numbers such as 8, 9 and 10. Readers cannot tell which picture is meant, and the asset test repeats the same magic numbers. The frames should be referred to by meaningful names shared across the code.

DrawGear draws the options gear as three layers from Image::Buttons. Each layer gets its own rotation, a multiple of gearAngle, and is drawn with frames 8, 9 and 10. Nothing in the code says these are the outer cog, the inner cog and the hub. The same kind of literal shows up in the menu, the pause menu, the credit box, the game's ball and spike drawing, and the test that checks drawn pictures are not blank. If a sheet is ever relaid out, all of these have to be found by hand. I'm adding a Frame namespace of int enumerators next to the Image one and using its names at every call site, so the helper uses GearOuter, GearInner and GearHub.

A plain unscoped enum keeps these as ints, so p_DrawImg and p_Button take them without casts. Per-file constants would just repeat the scattered definitions. The values stay the same, so drawing output should not change. The tests should list frames by name, and the spike check compares frame against SpikeFirst. One existing test should keep passing: the one that checks every frame the game draws is non-blank.